The station reader hard-codes its own versions of the grid rules: the 50 m cell size, which station types mark approach cells and which get a stop cell, how the stop cell follows from the area's end, which of the four approach cells are written, and the 80 + b mark value. The inspection code that checks and inverts these marks keeps separate copies of the same rules. When one copy changes and the other does not, the checker reports faults in grids the reader built correctly, or misses real faults. Each rule should be defined once, and the reader and the checks should use that one definition, with no change to the grids the reader produces.

In `read_station` and `set_area`, several rules are written out as literals. The area end is extended by 50 when `campo_9` is set. The near-end check compares against `50 * last`, and positions must be multiples of 50. The stop cell is `rec.fine / 50 - 1`. Types 5 and 6 get a stop cell but no approach marks, and any type of 25 or more gets neither. For b from 1 to 4, mark b goes into cell `stop - b` only if that cell is above 1, with the value `80 + b`. The inverter's `station_writer` and `stop_cell_problems` each rewrite these conditions in their own way, so the reader and the checks can drift apart.

I want these rules to live in `model/cell_objects.h`, which the inspection code is also moving to. The reader will call `station_stop_cell`, `station_marks_cells`, `station_stops_in_grid`, `station_mark_written`, `station_mark_cell`, `station_mark` and `k_approach_marks`, and use `k_cell_metres` where it now writes 50. I could instead point the inverter at reader internals, but a small shared model header keeps the inspection code independent of the reader, and the reader also gets names for what its literals mean.

Behaviour has to stay exactly the same. The marking condition is `stop - b > 1`. The stop check stays `stop <= 1`, returning `k_fault_stop_cell`. The fault order does not change, so an area past the grid's end still fails at the first mark outside it, with the earlier marks already written. For the near-end test I will write the product as `std::int64_t{k_cell_metres} * last`, so it is done in 64 bits just like the left side. Until now `50 * last` was probably computed at the width of `last`. The 100 m length check stays a literal because it is not a cell rule.

Tests should run the reader and the inverter on the same stations and check that they agree. They should cover types 4, 5, 6, 24 and 25; stops close enough to the start that some marks are skipped; a set `campo_9`, which moves `fine` by one cell; and positions right at the 800 m limit before the end of the grid.